The Latin-1 conversion helpers live under the editors folder today, and the help helper sits loose in the environment folder. The new run-time window code needs the same QString/std::string conversions, and it should not have to reach into the editor directory to get them. The conversions should move to the runtime side, where anything showing text can share them. The helper names should say plainly what they convert to and from. Help should sit in its own area. The insert-blank dialog and the other editor dialogs should keep working exactly as they do now.

The insert-blank dialog moves text between Qt and the program's byte strings in many places. It uses toQt for the window title, the list accessible names, the list item labels and the field text, including the single typed letter passed in as a one-character string_view. It uses fromQt to hand the field's text to model_.typed and model_.add. It pulls these helpers from "environment/editors/latin1.h" and gets showHelp from "environment/help.h". The new run-window host code includes "runtime/latin1.h" and calls toQString when it builds its message box. So the conversions are wanted outside the editors, and the run window probably should not depend on editor headers.

I am moving the header to runtime and renaming toQt and fromQt to toQString and fromQString. The old names did not say what was produced, and "Qt" covers far more than strings. I considered keeping the old names and only moving the header. But the host code is written against toQString, and two names for one conversion would only drift apart. Help is moving into its own subfolder, so the include becomes "environment/help/help.h". showHelp itself keeps its name and signature, so the help button's lambda and the instruction dialog's helpRequested handler only change the conversion call around the topic string.

In this file every call site is a mechanical rename with the same arguments. The behaviour has to stay the same, and I need to check that the edge cases still hold. The typedLetter guard against zero still decides whether the field is prefilled. The invalid-keyword text still replaces the field and gets selected. The keyword returned by typed still moves focus to the Add button. The conversion has to stay Latin-1 in both directions, because model_.typed and model_.add compare against keywords and labels held as byte strings. A lossy or UTF-8 conversion would break the match for accented letters.

Other places need the same update. The instruction dialog and pickers.cpp switch their includes and calls in the same way, and so must anything else that still includes the old editors header or calls toQt or fromQt. A search across the project should find any leftovers, and the build will reject any stale include. The build files probably need the header's new location and the help subfolder listed, which still needs a look.

For tests, the conversion pair should round-trip every byte from 0 to 255 exactly, including high-half characters, with no replacement characters. A dialog test should check the first-letter prefill. It should also check that typing a keyword fills the field and moves focus to Add, and that an unknown entry shows the invalid-keyword text selected. Any existing tests that name toQt or fromQt need renaming along with the code.